The soak test sends its commands to different destinations by pointing WINDIR at a directory that holds their settings. On Windows a test cannot choose the Windows directory that way, so the soak test does not work there. It should run on Windows as well as on POSIX.

Today `UseWindowsDirectory` in the soak test calls `::setenv("WINDIR", ...)`. That works only where the settings path comes from that variable. On Windows the settings file lives in the system's Windows directory, and the shared fixture now expects `testing_support::UseWindowsDirectory` to report whether a test may choose the directory at all. Some tests skip when it may not. The soak test should not skip, since its point is to keep sending commands, so I need a fallback.

When the helper returns false, I read the record from `dir/kSettingsFileName` and write it to `SettingsFilePath()`. This uses the same `ReadSettingsRecord` and `WriteSettingsRecord` that production code uses. It is safe because `GatewayTest` saves the original file's bytes first and puts them back afterwards. One edge case is a `dir` with no settings file. The read then raises, and that is a test bug worth seeing. The soak run on both platforms should show commands reaching the intended destination.